The calibration coverage widget writes the accelerometer's full count, 1023, into its own code in two places: once for drawing and once literally in its tooltip. The value should come from the link protocol's single definition of the converter range. Then the widget and its tooltip cannot drift from what the device actually reports.

Today CalibrationCoverage has a local kFullScale set to 1023, and setSpan builds a tooltip with "of 0 to 1023" typed into the string. The widget therefore holds two private copies of a fact that belongs to the device protocol. The protocol header is the right owner, since it already declares AccelerometerReading and the decoding. The other copies in the project are being gathered the same way, for example the port numbers and the signed-word helpers. So I'll define the 10-bit maximum next to the reading type in the protocol header. kFullScale will take its value from that definition, and the widget will include the protocol header.

For the tooltip, I'll make the upper bound another argument and format it through countText, as the other numbers already are. That keeps the text consistent with the min, max and current values. A test should check that the tooltip still reads "Readings seen from … of 0 to 1023; now …" for a given span, and that any drawing scaled by kFullScale comes out unchanged.